GUI element descriptors can list themselves, directly or through another descriptor. When they do, loading them never ends. Node loading already notices self-containing descriptors, but GUI elements have no such guard. GUI loading needs the same way to tell which descriptor ids are currently being loaded, so that recursive GUI descriptors can be caught.

Right now the node factory keeps a private static vector of ids being loaded. A file-local scope class pushes an id onto it while a descriptor loads and pops it again, also when the load throws, and IsNodeLoading searches that vector. GUI element creation in CreateGuiElement and GetGuiElement has nothing like it. I could copy the vector and the scope class into the GUI file, but then two copies of the same bookkeeping would drift apart.

Instead I'll move it into a public LoadingIds class in the node factory header. It holds the vector, offers a nested RAII Scope and a Contains check. Each subsystem keeps its own static instance, NodesLoading and ElementsLoading, so node ids and GUI ids never mix. IsNodeLoading keeps its signature. A new IsGuiElementLoading sits in the GUI file next to GetGuiElement, and the GUI file includes the header. Tests should pin down that an id is reported as loading only inside the scope, and that it is dropped after a throw.